Every VAN adapter (FirstData, Kovan, Daou, Tavrin and probably others) builds its saved credit-approval and cash-receipt rows by copying the same block of fixed assignments. These are the sale origin, the "00" status and return codes, the POS number, the send company, the send date and time, the "S" and "Self" markers and the VAN fee. Because each adapter carries its own copy, one that is missed or edited differently can write slightly different records. Please fill these shared fields in one common place, so every adapter writes them identically and stored output stays exactly as it is today.

Right now FIRSTCreditDataSave and FIRSTCashRDataSave each build a row inline, and some of their assignments have nothing to do with the FirstData protocol. On the VanRow those are FILLER from ctx.SALEORIGIN, ETX set to "00" and CR from vanPosNo(ctx). On the CashReceiptRow they are SENDCOMP from ctx.VANGB, SENDDT and SENDTM formatted from Clock::now(), RTNCD "00", GRDT from ctx.SALEORIGIN, WCC "S", OREGNO "Self" and VanFee from cashReceiptPosNo(ctx). The Kovan, Daou and Tavrin save functions repeat the same lines word for word. The only reason this file includes core/Clock.h is to take that timestamp.

I'm moving these into two helpers in the vancommon namespace, next to strictNumber and answerField in the AdapterCommon source. One is fillVanRowCommon for VanRow and the other is fillCashReceiptCommon for CashReceiptRow. Each adapter calls the right helper right after declaring the row and then sets its protocol-specific fields. I chose plain fill functions over a base constructor or factory on the row types. The row structs are shared data types, and these values depend on AdapterContext, so a free function taking the context keeps the row types free of any adapter knowledge. The Clock dependency moves into the common source, so this file drops its core/Clock.h include and gains using-declarations for the two helpers.

Ordering matters. The helper runs first, so any later adapter assignment overrides it. None of the fields it sets is assigned again in the FirstData functions, so the output is unchanged. I should still check the other adapters for a case where a common field was given a custom value earlier in the old order. In the cash path, Clock::now() is now read at the start of row construction rather than before declaring the row. That is effectively the same moment, and SENDDT and SENDTM still come from one captured value, so they can't straddle midnight. Nothing in the FirstData rows needs now for anything else. That matters because the local variable goes away.

Other adapters that have similar save functions need the same treatment, or the duplication only shrinks. Kovan, Daou and Tavrin are handled in the same pass. I'll still search for any remaining SALEORIGIN, "Self" or vanPosNo assignments in other adapters. The helpers also need declarations in the AdapterCommon header, with the VanRow, CashReceiptRow and AdapterContext types visible there.

A test should drive each adapter's credit and cash save through a recording ApprovalStore with Clock pinned to a fixed time. It should assert that FILLER, ETX, CR, SENDCOMP, SENDDT, SENDTM, RTNCD, GRDT, WCC, OREGNO and VanFee match what the old inline code produced, and that the adapter-specific fields such as TRS, APPRGB and TRACKII are untouched. A direct unit test of each helper against a known AdapterContext also pins the constants themselves.